Features read from a shapefile only get their names from the dBase table beside it when the map is loaded through the display program's named-map reader. Every other caller of the engine's shapefile reader sees bare record numbers. The table lookup there also only tries three spellings of the extension. The names should come from the engine reader itself, so every caller gets the same names and the table is found whatever its letter case. Separately, errors from walking a shapefile are always reported under the masks routine, even when another routine is walking it.

Today read_shape_map returns one feature per record, named by its number. The display side, in read_named_map, compares format->read with engine::read_shape_map and then calls its own name_shapes. That helper finds the companion table with table_of, which tries only ".dbf", ".DBF" and ".Dbf". It takes the first field of type 'C' and puts each trimmed, non-blank value into name1, record for record. Naming lives in one UI path, so other readers of shapefiles miss it. The check of the function pointer is also fragile.

I'll move this into the engine reader. Once the records are read and map.error is still empty, a local helper reads the table through find_companion(replace_extension(file_name, ".dbf")). That should find the table in any letter case, though how find_companion behaves still needs a look. The rules stay the same as before. Take the first 'C' field, or name nothing if there is none. Walk features and records up to the shorter of the two. Skip a record lacking that field. Strip spaces at both ends, and keep the number when the result is blank. A missing or unreadable table should yield no fields and so name nothing. I'm assuming read_dbf_table returns an empty table and no error in that case, and I want to confirm it. The call goes inside the existing try, so a bad_alloc while reading the table becomes the same "Not enough memory" error. Then the display side drops table_of, name_shapes, the dbf/shp/filesystem includes and the special case, and just returns format->read(file). Its trimmed helper stays, since other code there probably still uses it.

In walk_shape_map the record-number and shape-type errors carry a fixed kRoutine of "masks.create_shp_masks". I'll report them under map.routine instead, so the caller's routine shows up. I still need to check that OpenMap carries that field and that every opener sets it.

The test should write a three-point shapefile and cover four tables. First, ".dbf" with a numeric field first and then two text fields, with a padded name and a blank one, and only two records. That gives "Alpha", "2", "3". Second, ".DBF" with one record. Third, a table with only a numeric field. Fourth, no table at all. Each case expects an empty error and the exact list of names.